The list panels' item model currently calls back into the panel that owns it for every cell it draws. It asks whether to show check boxes, how to render a caption, and which icon to use. Because of this, the model cannot exist apart from a panel. The panel's destructor also has to detach the model from the view early, so the view does not query a half-destroyed panel while QWidget tears down. I want the model to hold everything it needs to display rows itself, with each panel configuring it once. That removes the teardown hazard and lets the model be built and tested without a panel.

At present TCheckListModel keeps a reference to its TCheckList and, inside data(), setData() and flags(), calls panel_.CaptionText, panel_.ShowsCheckBoxes and panel_.EntryDecoration. Each subclass overrides some of these virtuals. TFileCheckList and TFolderCheckList render captions with DisplayPath. TFolderCheckList returns the folder icon. TMultiStateList hides check boxes and returns stateIcons_[State]. TMediaFileCheckList indexes its own fileIcons_ by Entry.IconIndex. The cost of this design shows in ~TCheckList, which must call view_->setModel(nullptr) before anything else. Otherwise the view, being hidden and relaid out during QWidget teardown, calls virtuals on a panel whose derived parts are already gone.

The root problem is that display decisions live in virtual functions of an object that dies before its children do. I could keep the callbacks and guard them with a "dying" flag, but that keeps the coupling and the fragile destructor ordering. Display choices here are plain data: a boolean for check boxes, a boolean for path captions, and a few icon sets. So I'll move them into a value struct the model owns. The model's constructor then takes a plain QObject* parent, and the panel forward declaration and the CheckListFrame include go away. Each subclass sets the policy in its constructor through Model()->SetDisplay. SetDisplay replaces the policy and calls Changed over all rows so the view repaints.

Decoration needs care to reproduce current behaviour. Without check boxes, the model shows the state icon at Entry.State, with bounds checks on both ends, as TMultiStateList does now. With check boxes and a nonnegative IconIndex, it uses the entry icon set, returning nothing when the index is out of range. Otherwise it shows the common icon, or nothing if that icon is null. That covers the folder icon and the plain panels, which today return an empty QVariant. I'm also dropping the explicit Column parameter. Only column 0 ever gets a decoration, and the model checks that itself.

Other code has to follow. TMultiStateList's StateCount should read the size of the policy's StateIcons. SetStateIcons copies the current policy, swaps in the icons and stores it back, which also takes care of the repaint. TMediaFileCheckList keeps its extensions_ list but hands each icon to AddEntryIcon and returns the index that call gives back. This assumes both lists grow together. I need to confirm nothing else resets one of them without the other. TCheckList::ShowsCheckBoxes stops being virtual and reads the policy. I should check that no remaining caller still overrides the removed virtuals. The early setModel(nullptr) in the destructor can then go.

There is an ordering issue in TMultiStateList. It builds a fresh policy in its constructor, so it must do that before any SetStateIcons call. Otherwise a later SetDisplay with a default policy would wipe the icons. The same applies to any subclass that sets icons before its constructor finishes. Changed on an empty model receives the range 0 to -1, and I should confirm it handles that gracefully.

Tests should build the model without any panel. They should check the following: data() returns DisplayPath versus DisplayText depending on PathCaptions; CheckStateRole and the ItemIsUserCheckable flag follow CheckBoxes; setData is rejected when check boxes are off; the decoration picks the state icon, the entry icon or the common icon as described, and returns empty for out-of-range indexes. They should also check that destroying a panel with a populated, visible list no longer misbehaves.